When someone clicks a daily-verse reminder while Ostrel is closed, the program starts with the reminder's payload on its command line, but the verse opens only when an already running Ostrel receives it. A fresh start ignores its own payload, so whether the verse appears probably depends on the notification service answering. The verse should open on home regardless, even with no session bus at all.

Today only `takeHandedOverArguments` reads `--notification-payload=` arguments: it parses each one into a `DailyVerse` and puts it on the verse-open bus. `OstrelApp::start` shows the window and starts the state machine without looking at the start's own arguments. `ostrelMain` does let the payload through to Qt, but then drops it. I will add an `arguments` field to `Options`, filled from `handedArguments`, and move the parsing loop into `openReminderVerses`, using a shared `payloadOfArgument` helper. Both the hand-over path and `start()` will call it. `start()` calls it before `m_state->start()`, so the verse waits on the bus until home takes it after the start-up sequence. I am not adding a separate path through the notification service, because the bus already handles the deferred open.

The root-window test should cover a fake service that refuses and one that fails. In both cases it should pin down that the reader opens on the payload's book with its focus verse, the bus ends empty, and notifications stay uninitialised. This program-level test runs the real binary with `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket in the temp folder, plus `--quit-after-first-chapter`. It expects the process to finish within the timeout with exit code 0 and print "First chapter drawn after", and it kills the process if it hangs.